The archive fingerprint ("h") key is fixed in the code, so checks cannot use another one. Each check should carry its own fingerprint key, so tests can run under their own. This program's signed descriptions must then carry fingerprints made with the key its check uses.

Today fingerprintOf feeds the archive to a keyed SHA-256 code in chunks of 1 << 22 bytes. It always keys it with UpdateVerifier::defaultFingerprintKey(). Once UpdateCheck::Settings carries a fingerprintKey, the check here verifies "h" with settings.fingerprintKey. If that differs from the built-in default, the "h" that signedDescription writes would never match, and every offered item would fail. The fix is to key fingerprintOf with the same settings this main already hands to its check.

I pass the key in as a parameter rather than reading some global inside fingerprintOf. That keeps the function tied to one source of truth, the settings object, and keeps it easy to reuse for other keys. I still need to look at where this main's settings come from, whether from the build defaults or a test key, so the two stay paired. If the key is empty, the fingerprint still follows whatever the check uses. A test should confirm that an item signed here is accepted by a check built from the same settings. It should also confirm that a different key leads to a mismatch rather than quiet acceptance.